The number of lyrics sources is fixed at compile time. The search window's checkboxes, the deployment config and the source table all size themselves to that fixed count. Adding or dropping a source should not need code edits in each of these places. The source list should come from the site rules, and the rest of the program should follow it.

The controls struct in this header holds the source checkboxes as a std::array sized by kSourceCount. It also includes the deployment config from platform/. Meanwhile SourceTable is becoming a list built from the site rules, and it exposes a runtime size(). DeploymentConfig::sources is becoming a QList that now sits under model/. So a fixed array here would no longer match what the table reports.

I'll change sourceBoxes to a QList<QCheckBox *>. buildSourceBoxes then appends one box per table row instead of writing into a fixed slot. I'll also move the includes to model/deploymentconfig.h and add model/siterules.h. I'm keeping a list in place of a larger fixed array, because index i must stay aligned with the table row and with sourceEnabled[i]. Anything else that indexes sourceBoxes still needs a look, since it can no longer assume six entries. A test should check that the number of boxes equals sourceTable().size(), and that a box the deployment turned off is still created but hidden.